Two kinds of image decode wrongly today. An animated PNG whose default image is not part of the animation decodes as that hidden default image. It should decode as the first animation frame, placed where that frame sits on the transparent canvas. An OpenEXR file is also not refused from its header when the header claims an enormous size: opening the file already allocates tables sized by the claim, so a tiny file can demand huge amounts of memory. Both cases need fixing and need test coverage so they stay fixed.

The decode tests run a table of fixtures. Each entry gives a file name, the expected width and height, the expected pixels and a tolerance, and every entry goes through the same decode path. A separate test, HugeClaimedSizeIsRefusedFromTheHeader, builds small files whose headers claim giant dimensions and checks that they are turned away. For PNG there is already a helper, png_header_only, that writes a signature and IHDR and stops there. No OpenEXR case exists, which fits the problem. The EXR size probe currently opens a full RgbaInputFile just to read the data window, and opening reads tables sized by the claimed line count.

For the animation side I want a fixture, hidden-default.apng, whose default image sits outside the animation. Its first frame should be a 2 × 2 patch at offset (1, 1) on a 4 × 3 canvas. The expected pixels are therefore a fully transparent 4 × 3 buffer. Indices 5, 6, 9 and 10 become red, green, blue and white, all opaque. I write that as a small function next to checker() and give it a tolerance of 0, like the other lossless PNG entries. This checks two things at once: the first frame is chosen over the default image, and it lands at the right position on the canvas rather than being stretched or left at the origin. The fixture file itself has to be added to the test data alongside the others.

For EXR I build the file in the test, as png_header_only does for PNG, rather than shipping a binary. I want a header that is valid but has nothing after it. It has the magic bytes and version 2, then the attributes a scan-line file requires. These are a channel list with one half-float channel R at sampling 1 × 1, no compression, and data and display windows from (0, 0) to (width − 1, height − 1). Line order, pixel aspect ratio 1.0, the screen window centre and a screen window width of 1.0 follow, and a null byte closes the header. Because nothing follows, only a reader that stops at the header can see the claimed size. A reader that opens the whole file would first try to read offset tables sized by the claim. The new case reuses the same n as the other huge entries, so the window max is n − 1 in each direction.

One edge case is the little-endian encoding of every field. A wrong byte order would make the header unparseable, and the test would pass for the wrong reason, because the file would be rejected as malformed rather than as too large. I want the case to sit in the same list, so whatever the loop already asserts for the other formats also holds for EXR. It is probably worth confirming that the refusal message relates to size and not to a parse failure.

Outside this file, the EXR size probe needs to read only the header, and the decoder needs a cap on image and tile size before it opens a file. PNG decoding needs to recognise an acTL with no fcTL before IDAT, rebuild the first frame as a stand-alone PNG, and place it on the canvas.